The XML tree code manages Core Foundation references by hand. Each owner releases its members in a handwritten destructor: a node's string, a tree's node, the map of shared nodes, and the builder's document tree. That is easy to get wrong. A missed or doubled release, or an exception between creation and storage, leaks or corrupts an object, and every new member needs a matching cleanup line. I want these owned references released automatically, the same way the URL, error and preferences code is moving. Ownership and behaviour must stay the same, and long sibling lists must not be released by deep recursion.

Today ZVCFXMLNode creates its string in the constructor and calls CFRelease on it in its destructor. ZVCFTree takes over the reference to the node it is given and releases it at the end of its destructor, after it walks the child list. ZVCFSharedNodes keeps raw ZVCFXMLNode pointers in an unordered_map and releases each one in a loop in its destructor. ZVTreeBuilder pushes a freshly allocated document tree as the first entry of m_open, and its destructor releases m_open.front(). All four follow the same pattern of a raw pointer plus a manual release, and the project's zvCFRef owner, used with zvCFAssume to adopt a +1 reference, already covers that pattern in the sibling files.

For the node, I make string a const zvCFRef<CFStringRef> built with zvCFAssume from zvCFStringCreate, and drop the destructor. For the tree, node becomes a zvCFRef<ZVCFXMLNode*> that adopts the constructor argument. The caller already passes a new reference, so adopting it keeps the counts unchanged. The accessors CFXMLTreeGetNode and CFXMLNodeGetString and both describe methods switch to .get(), and they still return unretained pointers as before.

The children of a tree do not get an owner in each sibling link. If every firstChild and next link owned the following sibling, destroying a reply with thousands of siblings would recurse once per sibling. So the explicit loop in ~ZVCFTree stays, and I add a comment saying why, so nobody "tidies" it later. parent also stays a raw back pointer. Destruction order barely moves: the node used to be released as the last statement of the destructor body, and now it is released when members are destroyed right after the body. That is still after the children.

In ZVCFSharedNodes the map value type becomes zvCFRef<ZVCFXMLNode*>, so the destructor goes away. node() still hands out a new reference by retaining found->second.get(). Wrapping the new node in an owner before emplace also means the node is released, not leaked, if emplace throws.

In ZVTreeBuilder I add a const m_document member that owns the document tree, and m_open then only borrows pointers. Initialization order does not matter here, but m_document is declared after m_skipWhitespace to match the initializer list, and before m_open. The constructor body pushes m_document.get() onto m_open, and the final step of parsing retains and returns m_document.get() instead of m_open.front(). That is clearer, since m_open is a stack of open elements that only happens to start with the document. When parsing fails and nullptr comes back, the builder's destruction still releases the document along with everything attached to it.

Tests should pin down a few things. A parsed tree must release cleanly, with no leak of nodes or strings. Shared nodes must survive as long as either the map or some tree still holds them. A failed parse must not leak the document tree. A document with a very long run of siblings must be released without running out of stack. Node and tree strings and descriptions must read exactly as before.